Registered file descriptors are stored without being inflated, yet the header still says they must inflate or the process stops. Nothing can list which files are registered, so no test can check every descriptor. We need an accurate description and a way to enumerate registered file names, without slowing startup.

Today `Registry::RegisterFile` only does `files_.insert_or_assign` with the gzipped span. Its comment says the tests inflate the bytes. The header contradicts that: it claims the descriptor must inflate and that the process stops otherwise. The claim about tests is also weak. A test can only reach a descriptor through `FileDescriptor` by a name it already knows, so a file added later would go unchecked. I don't want to move inflation back into registration, because it costs every start about a millisecond per file. Instead I'll add a const `FileNames()` so a test can walk every entry, then inflate and build each one.

It returns `std::vector<std::string>` copies rather than views into the map keys, so callers hold nothing tied to the registry's storage. I'll reserve to `files_.size()`. The header will promise name order, which holds only if `files_` is an ordered container, probably a map. I still need to check that. The header doc, the `<vector>` include and the `RegisterFile` comment all need to be updated together.

A test should pin down a few things. `FileNames` must be empty for an empty registry. It must come back sorted. A file registered twice must appear once, because of the replace semantics. The real test should then iterate every name, fetch its bytes and inflate and build them.